Checksum sums over very short inputs, such as the IPv4 pseudo-header addresses, are routed through the SSE2/AVX2 kernels. Setup and dispatch cost more than a plain word loop at those sizes. Short inputs should take the cheaper path, with results unchanged, because this runs for every TCP segment.

Today addChecksumBytes always goes to addWith with sumAvx2 or sumSse2 on x86-64. addWith walks any input longer than kPiece in pieces, then sums the rest, so an 8-byte IPv4 address pair pays the full vector path. I plan to return early when n is below a small threshold, 32 bytes. That path returns sum + networkSum(sumWords32(p, n)), which probably matches what the kernels give, though I still need to confirm that sumWords32 returns the same native-order partial. I put the check before the CPU-feature branch so that every architecture gets it, and I keep it out of addWith, which stays purely about splitting large buffers. I also mark that splitting loop [[unlikely]], since buffers over a gigabyte are rare.

The 32-byte IPv6 address pair is not below the threshold, so it still takes the vector kernel. The callers are changing too: the pseudo-header now seeds the sum with the protocol and length, and tcpChecksum sums the addresses and segment together when they are contiguous. A test should compare the short path against the kernels for every length from 0 to just past 32, covering odd lengths, unaligned pointers and nonzero starting sums.